The crossing minimizer leaves noticeably more crossings than it should on small, sparse level graphs. Every graph of up to 3000 vertices gets the same fixed number of shuffled restarts, however cheap a pass over it is. The final local improvement stops after a handful of rounds and always sweeps the levels from the first to the last. Small graphs should get as many restarts as their size allows, and improvement should run until it stops gaining, with no bias toward either end. Large graphs must not get slower, and sifting should spend less time evaluating each move.

Today `MinimizeCrossings` picks the restart count from the vertex count alone. At or below 3000 vertices it uses `options.restarts`, up to 30000 it uses at most one, and above that none. A 3000-vertex dense graph and a 50-vertex tree therefore get the same budget. The small sparse case is where local optima lie far apart and a pass costs almost nothing, so a fixed count wastes the chance to search. I already have `m.SiftWork()` as a measure of what one sifting pass costs. I want to divide a total work allowance by it, capped at `options.restarts`, and use that for the small band. I'll clamp it below by `std::min(options.restarts, 1)` so a small graph always keeps at least one restart when any are allowed. The two larger bands stay as they are. I'll guard the divisor with `std::max(..., 1)`. If `options.restarts` is 0, the clamp bounds are both 0, which is fine. The options struct needs a new work field, and its default restart cap goes up so that cheap graphs actually get more starts. `starts` and the progress fractions already derive from `restarts`, so they follow on their own.

More restarts make sifting's inner loop matter more. For every candidate slot it adds `PairCrossings(w, v) - PairCrossings(v, w)`. That is four `Inversions` merges, two per side, over the same pair of sorted lists. Both directions can come out of one merge. For each end `a` of the left vertex, I count the right vertex's ends below `a` (these cross when w is left of v) and the ends equal to `a`. Pairs with equal ends cross in neither order, so the reverse count is `all - greater - equal`, and the balance is `greater - less`. I'll keep two moving pointers, `lo` and `hi`, into the right list. I'll pull `hi` up to `lo` before scanning equals so it never lags behind. Duplicate ends in either list are the case to get right here. Empty lists give zero naturally.

The improvement loop after the starts runs at most 8 rounds. Each round sifts and exchanges levels in ascending order only, so the top levels settle first and the bottom ones are fitted to them. I'll alternate direction by round parity and raise the cap to 40. The intent is to run until a round gains nothing. I need to confirm the early exit on a round without gain is really there in the loop body, and not rely on `best > 0` alone. Since every step never increases crossings, more rounds can only help, at a bounded cost.

I considered keeping vertex thresholds and just raising the count. But that would make mid-size dense graphs pay for restarts they can't afford, while `SiftWork` measures the cost directly. The `std::clamp` call needs `<algorithm>`, which the file probably already includes; I'll check.

For tests, I want `PairBalance(w, v)` to equal `PairCrossings(w, v) - PairCrossings(v, w)` on randomized lists with many repeated ends, including empty lists. I also want the minimizer to remain deterministic for a fixed seed. Small sparse fixtures should end with no more crossings than before, and the reported `crossings` must still match a fresh count of the final orders.